The logic that makes a private copy of a records file sits as a file-local helper inside the records file code, and it is chosen by a bare boolean. Anyone else who needs a copy of a records file cannot reach it. They would have to duplicate the reading, the choice between an in-memory copy and one in the user's runtime folder, and the stderr messages. Making such a copy should be an operation of the records copy itself, with a named choice between reading and changing. The behaviour and the messages should stay exactly as they are today.

Today the records file code has an anonymous-namespace function, CopyOf(path, toRead). It reads the whole file through ReadWhole, where a missing file counts as empty and an unreadable one yields nothing. When toRead is set, it tries RecordsCopy::InMemory first. Otherwise, or if that fails, it uses RecordsCopy::InFolder in UserRuntimeFolder(). On failure it prints one of three stderr messages. Read() calls it with true, and Change() calls it with false under the lock. The helpers ReadWhole and Native exist only to serve it, and cstdio is included here only for its fprintf calls.

The problem is where the code lives and how it is called. Building a copy from a path is really the job of RecordsCopy. The policy of "in memory only for reading, a folder copy for changing" belongs next to InMemory and InFolder, whose comments already explain when each can fail. A bool argument also says nothing at the call site. So I move the function into RecordsCopy as a static OfFile(path, Use), where Use is an enum class with Read and Change. I take ReadWhole and Native along into that file's anonymous namespace. The header comment will carry the description of what it returns. I considered keeping a thin wrapper here, but with only two callers it adds nothing, so both call it directly.

The side effects have to follow the code. RecordsCopy's source needs QFileInfo, the UserRuntimeFolder header and cstdio. The records file source can drop cstdio, but I need to check whether anything left there still uses QFileInfo or optional before trimming more; ReplaceWhole and TakeLock stay. The edge cases must survive the move unchanged. A missing file still gives an empty copy. An unreadable file still prints "The records %s cannot be read" and returns null. A Read whose memory copy fails still falls back to the folder. When the folder is empty, the runtime-folder message still wins over the generic one.

Tests should pin down OfFile directly. A missing path should give a copy with empty settings. An unreadable existing file should give null. Use::Read should give a read-only in-memory copy where memfd works. Use::Change should give a copy whose changes can be written back. The existing RecordsFile Read and Change tests should pass unaltered.